Binding a date parameter to a SQLite statement builds a fresh heap string for every date on every run, just to hand SQLite a short "yyyy-mm-dd hh:nn:ss" text it only reads until the statement is reset. Statements that bind dates in a loop pay for this each time. I want date binding to stop producing a separate owned string per value. The stored text must stay byte-for-byte the same, including years outside four digits, and must remain valid until reset. Existing callers that want a std::string from the formatter should keep working unchanged.

Today FormatParts always returns a std::string. For years from 0 to 9999 it writes digits into a local 19-character array with PutDigits and copies that into a string. For other years it goes through snprintf into a 32-character buffer. In the SQLite statement, BindValue calls FormatStoredDate and emplaces the result into texts_, a vector of std::string reserved to one slot per parameter, then binds it with SQLITE_STATIC. So every bound date costs a string that probably allocates, even though the text has a fixed, small upper size.

I'd rather have the caller own fixed storage than build a different string cache. FormatParts will take a caller-supplied char array and return a string_view into it. The existing std::string overload stays as a thin wrapper, so FormatDate, FormatIsoDate and the string FormatStoredDate keep their behaviour. I'll add a FormatStoredDate overload taking the buffer. The statement then keeps a vector of these arrays instead of strings. Reserving one per parameter still matters because SQLite holds raw pointers: the elements must not move while the statement is bound. BindText should accept a string_view so both the buffer view and the parameter's own string fit.

For the buffer size I'll pick 40 characters. That leaves room for the snprintf path when a year runs past four digits, or is negative, and a time is appended. The four-digit path needs at most 19, so it can never overrun. For snprintf I clamp the reported length to the buffer size minus one, so the view never reaches past what was actually written. Tests should pin down several things. The view overload and the string overload must produce identical text for ordinary dates, for year 0, for 9999, and for years beyond that range. A statement binding several date parameters, plus a DateTime parameter given as a string, must store each value correctly and not have one value overwrite another.